jxl-import's output today is a terminal table, CSV, JSON or a raw call log. None of these lets someone look at a job. I want a report that opens in a browser. For each file it should draw a plan of the points, with stations and their observation rays, and give the tables, messages, totals and outcome. The user picks it with `--format html`, and the help text should describe it and show an example.

SetFormat maps the --format value through a static map holding table, csv, json and calls. Anything else sets an error naming those four. I'm adding an "html" entry for a new OutputFormat::Html, and the error text now names all five. The RefusedInput test in the command-line suite checks that message exactly, so its expected string changes too. In the usage text I'm describing what the page holds: north up, rays for observations, dashed backsights, and the outcomes ok, message, cannot-open and stopped. I'm also adding an html example beside the csv one.

Html can't just be one more case in Output(), which builds a string from the call log alone. The page also shows the settings the plug-in holds, so producing it needs the plugin and the Options. For that reason Import branches on Html and calls a separate writer that streams pieces to standard out. Output then treats Html like Table only so its switch stays exhaustive. A parsing test should pin down that "html" is accepted, and it's probably worth a check that the page is actually produced for a sample file.